When the game releases a held (relative-mode) mouse, the pointer should land where the user actually left it, including when it was moved by something that sends no relative motion, such as a tablet or xdotool. Today it can land in the wrong place, right under whatever the user clicks next. Where the pointer is should be read as the display server reports it, not inferred.

PlaceHeldPointerWhereItIs currently reads SDL_GetGlobalMouseState, subtracts the window origin from SDL_GetWindowPosition, and warps to that window-relative point before relative mode ends. The snag is that, while SDL holds the mouse, what it knows about the pointer probably comes from its own tracking, which follows relative motion and misses absolute moves. The global-minus-window arithmetic also depends on SDL's idea of the window position agreeing with the server's, and that may not hold with decorations or scaling. So the warp can restore a stale position instead of the real one.

I'd rather ask the server directly through a small platform helper, ServerPointerIn(window, &x, &y). It takes the SDL window, fills in window-relative coordinates, and returns false when it has no answer. That covers the null-window case the early return handles today, and a backend with no server query. When it returns false I skip the warp and leave SDL's behaviour alone. The helper needs a new header and a per-platform implementation. A test should pin down that after an absolute move made while the mouse is held, releasing it leaves the pointer at that spot, and that a failed query warps nothing.